The dock panes and the top-level window each work out the screens' panel-free areas with their own copy of the same Qt code. The copies can drift apart. Both should share one definition of the work area and screen areas so the layout rules see them identically.

Right now CQtDockPanes has a private ToLayoutRect in an anonymous namespace. Its WorkArea returns the primary screen's availableGeometry, or an empty LayoutRect when there is no primary screen. Its ScreenAreas collects availableGeometry for every screen. CQtTopLevelWindow repeats the same conversion and the same two bodies. I could leave one copy and have the panes call into the window class, but WorkArea is a member of each class, and the panes shouldn't need a window object to ask about screens. So I'm moving ToLayoutRect out of the anonymous namespace in the window bindings. I'm adding free functions PrimaryWorkArea and ScreenWorkAreas next to it and declaring all three in qt_window_bindings.h, which needs to include <vector>.

The dock panes then include that header, drop their local ToLayoutRect, and forward WorkArea and ScreenAreas to the shared functions. ToQRect stays local to the panes. The null primary screen case has to keep returning an empty rect. A test should check that both classes return identical work and screen areas, including the order of the screens.